The main window's members for the four tab sheets and the two hidden WLAN labels carry numbered names (tabSheet1_ to tabSheet4_, label6_, label8_). These say nothing about what each widget is. Readers of the page-building code then have to map numbers to pages by hand. The fields should be named for what they hold.

In the header, the tab sheets are declared as tabSheet1_ through tabSheet4_ and the two hidden labels as label6_ and label8_. They are created in buildTopLevel with the captions "Printer Configuration", "File Manager", "Bitmap Font Manager" and "Command Tool", plus "WLAN IP Address:" and "WLAN DHCP". buildPage and buildPrinterPage compare and parent against these numbered fields, so a check like sheet == tabSheet3_ reads poorly. I'll rename the fields to printerSheet_, fileManagerSheet_, fontManagerSheet_, commandToolSheet_, wlanAddressLabel_ and wlanDhcpLabel_.

The objectName strings ("TabSheet1", "Label6" and the rest) stay as they are. Other code probably looks widgets up by those names, and that behaviour should not move. Every use of the old members in buildPage, buildTopLevel, buildPrinterPage and buildFunctionGroup has to follow the rename, and I still need a search for any other reference. No behaviour changes. A test should confirm that the tabs still build lazily in buildPage and that the sheets keep their object names.